The window-recovery end-to-end test does all of its own setup by hand. It writes the documents-folder config, makes a fake xdg-open script, and exports PATH, DISPLAY, HOME and the WebKit and accessibility variables. Other window tests probably need the same setup, so each copy can drift from the others. The steps for storing the documents folder and for building the window environment should be shared, so every test prepares things the same way.

Right now the test makes the Dokumenti folder and writes config/document_storage.json under the data directory, with a documents_folder entry. It then creates a bin directory holding an xdg-open script that sleeps 5 and exits 3, marks the script owner-executable, and puts bin ahead of /usr/bin:/bin in PATH. It also sets DISPLAY to the Xvfb name, sets HOME, and sets WEBKIT_DISABLE_COMPOSITING_MODE and NO_AT_BRIDGE to 1. None of this is really specific to the late-opener scenario. Only the opener's script body is. So I am moving the work into two e2e helpers. store_documents_folder(data, documents) takes the folder and config steps. use_window_environment(home, display name, opener body) takes the script and environment steps. The test keeps only its own detail, the "sleep 5\nexit 3\n" body.

The order matters. Storing the folder has to come first, because the PDF is written into documents right after and still needs the directory to exist. So the helper must create documents as well as write the config. The helper that sets the environment must keep the exact PATH order, so the fake opener wins over the system one. It must also keep the executable bit. The test should still check that a late opener failure is reported and that pages are served afterward. Other window tests probably do the same setup and could switch to these helpers, but each one needs a look first. In another file, the comment on refusal is reworded to say it covers any case where nothing was opened.